Two problems in the practice exam flow. First, pressing Quit while a question or its feedback is on screen ends the attempt straight away, and the answers given so far are lost without any warning. Quit should ask first, say which question of how many the student is on, and say that the answers are not kept. Before the exam starts and once results are shown, Quit should not ask. Second, resetting the exam or starting a new generation does not stop the AI request already in flight. It keeps running in the background even though its reply will be thrown away.

Today a generation bumps `m_generation` and hands the prompts to the injected `StudyTool`. When the reply arrives, `current()` checks whether it is still the running generation, so a stale reply is dropped. That stops the wrong exam from being shown, but nothing stops the request itself. After `reset()` or a newer `generate()`, the old call to `studyToolOutcome` keeps running until the backend answers, and only then is its result discarded. The AI service side is getting a way to bind a request to an owner `QObject`: `studyToolOutcome` takes an owner, and when the owner goes the request is given up. The view model has to supply that owner.

I'll keep a `QPointer<QObject> m_requestOwner`, parented to the view model. Each `generate` with materials ends the previous owner and creates a fresh one. `reset` ends it as well, right next to the existing `++m_generation`, so "no longer publishes" and "request aborted" happen together. Deleting a `QObject` is the signal the service listens for. It is cleaner than a cancel flag or a token type because the service already reasons in terms of an owner's lifetime. Parenting the owner to the view model also means a destroyed view model takes its request down too. `endRequest` deletes through `m_requestOwner.data()`, and the guarded pointer makes that a no-op when the owner is already gone. The `StudyTool` typedef and the file-local `sharedStudyTool` both gain the `QObject *owner` parameter and pass it through. Every test lambda in the exam tests then needs the extra argument, even where it ignores it.

One thing to watch: the stale check after `co_await` must stay. An aborted request probably still completes the coroutine with some failure outcome, likely the new cancelled text. `current()` is what keeps that from being shown as an error over a newer state. The owner is created after the generation counter is bumped and before the phase changes, so the pointer read in `runGeneration` is the one that belongs to this generation.

For quitting, the view model decides and QML only displays. `quitAsks` is true exactly in the question and feedback phases. `quitConfirmation` builds title, message and confirm label through the shared `ConfirmationTexts::make`, so the dialog matches others in the app. The message reports `m_currentQuestionIndex + 1` of `totalQuestions()`. Both properties notify on `stateChanged`, which already fires on phase and index changes, probably.

Tests should pin down several things. `quitAsks` must be false before starting and on results, and true on a question and on its feedback. The message must name the right question number and total. Separately, a reset or a second generate should destroy the owner passed to the first request, which a test can observe through a `QPointer` it captures.